Building the GTK backend from two different source folders gives executables that differ, so builds are not reproducible. The cause is the cleanup of answered script waits in evaluate_then. The binary should no longer depend on where the source tree lives.

In evaluate_then, before a new ScriptDone is queued, the answered entries in native->scripts_waiting are dropped with std::erase_if and a lambda that keeps only the entries whose pointee is still set. Instantiating a lambda-keyed template like that probably causes the compiler to embed the source path in the executable, maybe through its closure type name or debug-related symbol data. So two checkouts in different folders produce binaries that differ by that path. I want the same pruning with no lambda at all. A plain iterator loop over `kept` does it: each entry that is still waiting (`**it` true) is kept and we step with std::next, and each answered one is erased, with erase handing back the next position. This needs `<iterator>` for std::next.

I don't see a clean alternative. A named functor still creates a template instantiation that might carry the same information, and the loop costs nothing. A comment beside the loop should explain why it is written this way, so nobody turns it back into erase_if.

The edge cases are an empty list, a list where every entry is answered, and answered entries next to each other. Erasing returns the following element, so none are skipped. A test should build the backend from two folders and compare the binaries, and it should also check that answered waits are still pruned and pending ones survive.